Looking up a chemical or environment name by its name currently gives back only "found or not". Whether the table could not be read at all comes through a separate optional out-flag. Callers have to pass that flag and remember to check it, and forms keep their own state to tell "no such row" apart from "read failure". I want the lookup's answer to carry all three outcomes directly: found, not stored, or failed. That way no caller can mistake a read failure for a missing name when deciding what to report.

Right now FindChemName (and FindEnvName alongside it) already gets a three-way SeekResult from OpenAndSeekName. It then collapses that to a bool and copies the Failed case into an optional `readFailed` pointer. The information exists and gets thrown away. Callers such as frmChemProp::Search_ChemDB and frmConfirmChem have to carry it back through members like SearchFailed and rowMissing_. That is awkward, and a caller that passes no pointer can treat a failure as "not found". I'll return the SeekResult itself and drop the pointer parameter. I'm not adding a struct or a second bool, because the enum already states exactly the three cases. The header only needs a forward declaration of SeekResult. The report-on-failure behaviour stays the same: it is still gated on `report`.

Since the signature changes and `report` moves into the fourth position, every caller that passed `&flag` or an explicit `report` argument must be updated. A leftover pointer argument could convert silently to bool, so I'll check each call site carefully. frmChemProp::Search_ChemDB and frmConfirmChem::Search_ChemDB become SeekResult-returning. ReportSearchFailure takes the seek value, and missingReported_ is set from NotFound. While here I'm renaming ValueText to CellText to say it converts a stored cell. Tests should pin down that an unreadable table yields Failed with a report only when `report` is true, that a missing name yields NotFound with no row current, and that a match yields Found with that row current.